The "selected window is no longer on screen" error exists only inside the X11 screen source, as a private constant. Other code that needs to report a window that closed or left the screen before capture, such as the scripted fake screen source used in tests, has to retype the message, and the copies can drift apart. I want one shared definition of this error, available next to ScreenError and ScreenResult, so every screen source reports a vanished window with the same wording. The message text itself should not change.

In the X11 source, captureWindow returns a file-local constant, windowGone, in several places. It returns it when the window cannot be found at first, and when it cannot be found again after waiting settleTime under composition. It returns it when the scanner finds no facts for the client, when the frame clipped to the outer rectangle is empty, and when the frame clipped to the root screen is empty. The same constant is also the starting value of the image result before compositing or a root read replaces it. Because the constant sits in an anonymous namespace, nothing outside this file can produce the same error.

I'll put the error in the header that defines ScreenError, with a comment on what it means. I'll make it an inline function that returns a fresh ScreenError, not a const object, so the header carries no per-file static built from QStringLiteral. Then I'll switch every use in captureWindow to call it, including the starting value of the image result. The message text stays exactly the same, so users see no difference. displayGone, areaOffDisplay and unscalable stay local because nothing else needs them yet. The fake screen source and any tests that compare this message probably should use the shared function too, and that still needs a look.

A test should check that captureWindow on a window that disappears, or ends up fully off the root, fails with exactly the windowGoneError message. A second check should confirm that the fake source's "window closed" failure carries the same message, so the two cannot drift apart again.